Today a folder listing (its names, the longest name it allows, whether it is writable, and which names cannot be renamed or removed) can only be made for the current directory. Code that walks down a tree of folders below the current directory, such as "2024/05", has no way to get the same listing for those folders without changing directory. We want that listing for a folder below the current directory. It should be reached the same way the tree walk reaches folders, so it never passes through a link or a mount. It should run on the calling thread and give no names when the folder cannot be opened.

Right now ListCurrentDir(names) fills a DirListing from the current directory. It reads nameMax with pathconf("."). It takes the rules from RulesOfCurrentDir, which calls access(".") and statx(AT_FDCWD, "."). When the folder is writable and owners or flags matter, it calls PinnedNames(AT_FDCWD, ...). PinnedNames already accepts a directory descriptor, so most of the work only assumes the current directory in two places: the rules and the name limit. Both are easy to make descriptor-relative.

I will turn RulesOfCurrentDir into RulesOfFolder(int dir), using faccessat and statx against dir. I will also add ListFolder(int dir, names), which picks pathconf for AT_FDCWD and fpathconf otherwise, then passes dir through to the rules and to PinnedNames. ListCurrentDir(names) becomes a thin call with AT_FDCWD, so its behaviour should not change. One alternative is a chdir into the subfolder and back, but that changes state for the whole process and breaks other threads. Another is to build path strings, but that would follow links that the walk refuses. So I build on OpenFolderBelow from the search code, which already refuses links (ELOOP) and mount points (EXDEV).

ListFolderBelow opens the folder with OpenFolderBelow and returns an empty listing on failure. I can't give the descriptor to fdopendir, because the stream would own it and close it, and I still need it for faccessat, statx, fpathconf and the pinned check. So I dup it, give the copy to a DirHandle, and close the copy myself if fdopendir fails. Then I read the names, skipping "." and "..", build the listing through ListFolder(fd, ...), and close fd. If the dup or fdopendir fails, the names stay empty but the rules are still asked. That is probably acceptable, but it is worth noting. The header declaration needs a comment that says it runs on the calling thread and gives no names when the folder cannot be opened.

Tests should cover several cases. A nested folder should give its own names, without "." or "..". Writable and nameMax should match that folder, not the current directory. A name made immutable, or owned by someone else in a sticky folder, should come out as pinned relative to the subfolder. A path through a symlink or across a mount should give an empty listing. ListCurrentDir should give the same results as before. Running the function in a loop should leave no descriptors behind.